The scripted server, held port and related loopback test helpers live in the end-to-end test tree, and they pull in demo-server pieces. That makes them hard to reuse from other tests. The goal is a shared loopback testing kit. The end-to-end log comparison should keep its readable failure output, escaping bytes the same way the peers' reports do.

Today this log-mask header declares its own `Visible` helper. It escapes CR, LF, NUL and other control or 8-bit bytes for failure messages, and by default adds a real line break after each "\n". The scripted server in the e2e tree includes this header only to get that escaping. Now the scripted server and held port move into transport/testing under the `testing_support` namespace, and the server gets its own eventfd-based stop in place of the demo server's stop flag. The server includes a visible-bytes header from the kit instead. Keeping a second escaper here would let the two drift apart, so the log mask should bring in `testing_support::Visible` with a using-declaration rather than define its own.

What needs checking is that the kit's `Visible` keeps the same signature, including the `line_breaks` default, because callers here still use it unqualified. The old definition in the log mask source has to go. E2e scenario files need using-declarations for the moved names, and the soak driver needs the new `HeldPort` spelling. A test should pin down that a mismatch report escapes bytes just as before.